The controller's header lets anyone reach straight into its internals. It hands out the file lists, the queue runner, the scanner, the path adder, the saver, the timer, the notices, the alert and preferences panels, the tray icon and the window shell. The tests lean on these and drive the app through objects that real users never touch. I want the controller to offer only what callers genuinely need: read-only state and a few questions such as "are jobs running?", "are paths still being added?" and "is the save finished?". Tests should instead find widgets the way a user would, so internals can change without breaking them.

Today the header exposes the internal objects directly. Those are lists(), runner(), scanner(), adding(), listsSaver(), timer(), notices(), alertPanel(), preferencesPanel() and statusItem(), plus a mutable windows() returning MainWindowShell. The comment on lists() and its neighbours notes they only exist once start-up has made the logs and the notices. So a caller that uses them too early dereferences a null unique_ptr. Tests use them to wait on saves, count jobs and click preferences buttons. That ties the tests to how the controller is built rather than to what it does.

I'll replace these accessors with narrow questions that tolerate the missing-object case. listsWritten() is true when there is no saver or the saver is idle. runningJobs() returns 0 without a runner. addingPaths() is false without an adder. I'll also add a const overload of state() for reading. Tests can stop reaching into FileLists to stub probing, so I'll add setProbeStarter on the controller. The controller keeps its own startProbe_, which defaults to the old lambda that sets autoprocess and calls startProbe. Whenever lists_ exists, it forwards startProbe_ to lists_. The ordering needs care, because the starter may be set before makeQueueAndTimedWork creates lists_. That is why the constructor must initialise startProbe_ and makeQueueAndTimedWork must hand it over then, rather than capturing a fresh lambda.

I'm not adding a general "get the internals" escape hatch. I'm also not making the old accessors merely const, because either choice keeps the coupling. Widgets the tests still need should be found by object name. That means naming the RightPane, the preferences, "to HD" and "clear completed" menu items, and the timed-activities timer in the window shell and the controller. A test helper can then gather them into a read-only view, and the preferences dialog can be found through a helper while its buttons are looked up by child name. The tests' AlertCloser should stop taking the controller. Any other callers of the removed accessors in other files still need a look and must move over.

Tests should pin down three things. listsWritten() is true before the saver exists and after a write completes. runningJobs() and addingPaths() read safely before start-up. A probe starter installed before launch is the one the lists use.